The ranking header's public functions and constants are named in PascalCase: CheckNormingSample, RankCases, ExplanatoryValues, ValueText, SmallestRankingGroup and RankingGroupWarnedBelow. Other parts of the library use lowercase snake_case, for example groups_below, cases_text and names_of. Callers therefore mix two styles. Please make these names follow snake_case and keep every caller and test building. Behaviour and messages must not change.

This header declares the sample check, the ranking entry point, the explanatory-value accessor, the value-to-text helper and two group-size thresholds. All of them are in PascalCase. The source file around them and the code that calls them use snake_case helpers. Related functions such as TermName, CandidateTerms, FindBestSubsets and FindCrossings appear to be moving to snake_case in the same pass. I want this header to match them. I am renaming rather than adding snake_case aliases. Aliases would keep both spellings alive, and that mixture is the problem I am trying to remove.

The work is purely mechanical. I rename the four declarations and the two inline constexpr constants, and I update the comment that points to the check function. The definitions change to match. So do the thresholds used in the group check, which are 3 and 30, the continuous-fit constructor and the tests that call rank_cases. I leave the thresholds' values and the message texts alone. Their numbers are still written as literals, so the text stays the same. The existing tests are enough to confirm that nothing changed. A search for the old names across the project still needs doing, so no caller is left behind.